Opening a database from a location that needs a private copy, or whose folder cannot be opened, should always fail with the usual "Cannot open database file …" message. A file-layer failure of another kind should not escape unexplained. File-layer errors should have one common kind that all callers handle.

Today Database::open wraps two steps in handlers that catch only platform::FileWriteError. The first step creates a private temporary folder and calls copyRegularFile into it. The second builds a FolderHandle on the absolute path of the file's folder. Copying also reads the source, so a failure there is probably reported as a read error rather than a write error. The same goes for a link or something that is not a regular file. Such an error skips the handler and never becomes an OpenError with the file name and detail.

The platform layer is merging its read and write exceptions into a single FileError. It has a problem kind and a FileError::writing constructor for write failures. I could add a second catch for the read type, but catching the common type is simpler and matches every other caller being moved over. These include the ini loader, the exporters, the report printer and the importer. I still need to check that FileError keeps detailFor, since both messages here use it: one with m_fileName and one with the folder path. A test should open a database whose copy source is unreadable, for example a link or a folder. It should also open one whose folder cannot be opened. Both cases should give an OpenError naming the right path.